Several strings that users see are still written inline in the code instead of living with the other wording. These include the no-display console message in main and the type names in the Qt file dialog. They should be kept in one place with the rest of the messages, so the wording stays consistent and can be changed without hunting through the code.

Right now main writes the bilingual "needs a graphical display" text directly into its fputs call, and the Qt dialog's NameOnlyIcons returns its own literals for folders, files and "SUFFIX 文件". Meanwhile the dialog title and the every-file filter name already come from the messages header through FileQuestion. I want all of these to come from the same place. In main the fix is simple: include the messages header and print a constant from it instead of the inline text. For the dialog, the type words travel in FileQuestion the way the title does. That keeps the Qt layer free of the messages header. The suffix word becomes a "%1" template that the provider fills with arg(), which is cleaner than gluing on a space and a word.

The provider now takes its words from the question, so it can't stay a function-local static. It becomes a local object built before the QFileDialog, which means it is destroyed after the dialog. The console message text must stay exactly the same, both lines and their trailing newlines. A test should check that the entry types still read 文件夹, 文件 and, for example, "TXT 文件".